Registering a large tree of images costs far more memory per image than it should. The registry keeps, for every image, a path lookup, separate lookups by inode and by place, and a copy of the file's keys by ID. On top of that, growing the indexes reserves four times what is needed, so buckets stay empty once the tree is in. With 100,000 images this adds up. The include benchmark should report resident memory per image as well as heap in use, and resident memory should stay at or under about 400 bytes per registered image.

Today `registerImage` puts each image into five containers. `id2image` owns it. `path2image` maps a `string_view` of the path to the pointer. `inode2image` and `place2image` are multimaps from the full inode and place keys. `id2keys` keeps a whole `FileKeys` copy per ID, and it exists only so that `unregister` can find the index entries to drop and `Inclusion::takeBack` can rebuild its `Fresh` records. Each of these is a node-based hash map paying a node plus a bucket per image, and the multimaps store full key objects. `growIndexes` then reserves `max(need, 4 * size)` in all five, so the bucket arrays overshoot for good.

I want one index keyed by a `uint64_t` in place of the two multimaps. Each file gets two keys: the inode hash times two and the place hash times two plus one. That way an inode and a place never land on the same key. A collision is harmless, because `hasFile` already re-identifies the file on disk through `IdentifyImageFile` and compares the real inode and place. A wrong hit costs one comparison and never gives a wrong answer. `path2image` becomes a set of `TaskImage*`, with the image's own `Path` as the key, so there is no separate view to hold. The two keys are stored on the image itself in a small `indexKeys` array, set under the registry lock before the image is shared. `unregister` erases exactly those keys, so `id2keys` can go. Storing the keys also matters because the file may have changed on disk by the time it is unregistered, and recomputing the keys then could miss the stale entries.

The alternative the code suggests is to keep the multimaps and only trim the reservation. That does not touch the per-node cost, which is where most of the bytes go. Keeping `id2keys` would also cost a full `FileKeys` per image just for bookkeeping. For growth, `id2image` and `path2image` get a reserve only when a batch is larger than what is already registered. Otherwise they double on their own. The key index reserves twice `need`, because it holds two entries per image.

Other code has to follow. `Inclusion::registeredBefore` dereferences the set element instead of `it->second`. `takeBack` used `id2keys.at`, so `Inclusion` now keeps an `addedKeys_` vector parallel to `added_`, moves the keys out of it, and clears both vectors together. The key index's `Erase` has to remove only the entry for that image pointer, since several images can share a key. The path set needs lookup by `std::string`, which probably means a transparent hash and equality on the path; that needs a check. The bench gets a resident-size reading from `/proc/self/statm`, taken after `malloc_trim`, next to the heap figure.

Tests should pin down a few things. `hasFile` finds a registered file by its inode alone and by its place alone. After `unregister`, neither key matches, and another image on the same key is kept. `takeBack` hands back the same keys the images were registered with. Registering the same path twice leaves one index entry per key. The bench should show resident bytes per image at or under 400.